The installer refuses any prefix whose DATA or EXE path is longer than 49 characters, because the Today item could not read longer values. `make run` installs into ~/.local/share/kalmeno, so anyone with a moderately long home folder cannot install at all. The Today item should read paths of ordinary length, and the install should succeed for them. Separately, the D-day drop-down in the Today item's options dialog can open with rows hidden under the menu bar. It should stay between the title bar and the menu bar. Both outcomes need end-to-end tests.

Today the installer carries a constant of 49 characters. A comment says the plug-in reads DATA and EXE into buffers of 100 bytes, which is 49 characters and the terminator, and a longer value would be read as missing. So the `Fits` check refuses such a prefix, prints "Choose a shorter prefix" and writes nothing. The only end-to-end test for that path pins the refusal: it expects exit code 1, that message and no registry file. That made sense while the item had fixed buffers. It turns into a real failure once the default target is a per-user folder. A home folder of 40 characters plus "/.local/share/kalmeno/qmrv.dat" is already past the limit.

I don't want to nudge users toward /opt or shorten the suffix. The root cause is the item's reading, so the item has to read values of any reasonable length. After that the installer has nothing to check. `Fits`, the `readByPlugin` flag, the constant and the `--check` mode all go, along with `--check` in the usage text. Where the item reads DATA and EXE still needs a look, so that no fixed 100-byte read remains there. A cap placed anywhere else would bring back the same bug for a slightly longer home.

The old refusal test becomes its opposite, and it has to prove more than a zero exit. I build a home under the temp directory and pad it with "-h" until it is at least 40 characters. I create home/.local/share/kalmeno as the prefix and fill it with placeholder kalmeno, libKalmenoTP.so and kalmeno-today files. I also write a real qmrv.dat holding one record for 2007-12-09 09:00, "긴경로". XDG_DATA_HOME points inside that home so the desktop entries and icons stay in the temp tree. After the install succeeds, I rewrite only the DLL value in the registry file to the built today/libKalmenoTP.so, because the installed .so is a placeholder. DATA is left as installed. Running the Today screen at 2007-12-08T15:00 should then show "내일(일) 09:00 긴경로". That only happens if the long DATA path was read in full. The existing test that checks the three values are written stays as it is.

For the drop-down, the failure shows up only when the list has enough entries that it fits below its box but not above the menu bar. Seven entries on consecutive days of December 2007 give that. The script opens the options dialog with command 40001, taps the D-day box at 130,181, and reads the last "KpComboList" window rectangle from the trace. The test asserts top ≥ 26 and bottom ≤ 320 − 26, meaning clear of both bars. The fix in the list placement, moving the list up or clamping it to the work area rather than the whole screen, lives outside this file and still needs a look.

I need to watch the edge cases. The registry rewrite depends on "\"DLL\"=" appearing and being followed by a newline, and the installer's output should guarantee both. `Quoted` must escape the path the way the registry reader expects. For the list, the sscanf check should require exactly four integers, so a format change fails loudly instead of passing with zeros.

This file's new includes are <filesystem> for create_directories and <cstdio> for sscanf. Other tests change in the same effort, such as options being kept across library loads and edit-in-place from the list dialog. They don't touch these two tests.